The random-number tests clean up the shared Random instance by hand. Their TearDown restores only the clock source, so a seed or unconsumed fed values can carry over into the next test, and one test seeds defensively only to protect itself. I want these tests to start from a known global state without each one tidying up, and the seed/feed test to state its rules compactly: fed values come first, a reseed keeps them, a seed drops them.

Right now RandomTest is a plain gtest fixture. Its TearDown calls Random::instance().setClockSource({}) and does nothing else. The instance is a singleton, so anything a test leaves behind carries into the next one: the seed it chose, or values it fed and never drew. ReseedingWithAFrozenClockNeverRepeatsTheLastValue guards against that by calling random.seed(42) first, which is a symptom of the leak rather than a real part of what it checks. I'd rather build the fixture on a shared test-support base that resets globals between tests, so RandomTest keeps only the reference to platform::Random::instance(). I still need to confirm that the base really restores Random's clock source, seed and fed queue. If it does, the hand-written TearDown and the defensive seed can both go.

The seed/feed test is longer than it needs to be. It seeds three times, reads a second value, and feeds in two separate steps. Three rules matter. Fed values come before generated ones, reseed() leaves them in place, and seed() discards them and restarts the sequence. One sequence covers all three: seed(5), record first, feed {0.25, 0.75}, reseed, expect 0.25, then seed(5) and expect first again. That last check only passes if the unread 0.75 was dropped, so it pins both the discard and the repeatability. I'll put those rules in a comment above the test.

The timer tests can be tightened the same way, folding the zero-interval and self-deleting-timer cases into neighbouring tests. Before relying on the new base, I'll check it doesn't reset more than these tests expect.